Several classes expose test-only hooks in their public interfaces: Game's setMaskDevice, StateStore's writeBytes and folder(), and PrivateFolder's AfterCheck. Production code could call or change any of them. The tests still need these seams, but they should sit outside the classes' public surface so that the real API shows only what the game itself uses.

Game today offers a public setMaskDevice that swaps the pointer m_maskDevice, which otherwise points at the game's own device. Only tests call it, to put in a mask device that fails. StateStore and PrivateFolder have the same problem: StateStore has a public writeBytes member and a folder() accessor, and PrivateFolder has a public static AfterCheck. I want one place for all of these seams. Making each hook private and naming a single friend struct, GameTestAccess, in tests/support does that better than hiding the hooks behind preprocessor switches or pulling the devices out into constructor parameters. Both of those would change how production code builds these objects.

In this header I remove setMaskDevice, add the friend declaration in the private section, and note on m_maskDevice that it is the game's own unless a test hands it another. The tests that inject a device (the cut test and the new-game test) move to GameTestAccess::setMaskDevice. The writeBytes, folder and AfterCheck callers move in the same way. The tests should show that a failing mask device still leaves no puzzle behind, exactly as before.